In user SQL, a subquery can name a column of the outer query without its table, for example "[K] In (SELECT K FROM Cards WHERE Active = True)". When that column is a Yes/No field of the outer table, it is not treated as Yes/No today, so comparisons against True give the wrong rows. Such a name should count as the outer query's Yes/No column. It should not when the subquery's own table has a column of that name, as Tallies does with its Long Active, because that column takes precedence.

Today `yesNoColumn` handles a qualified name by matching the qualifier against the references in every scope. An unqualified name only gets checked against the innermost level, `m_yesNoScopes.back()`. A correlated subquery like "SELECT K FROM Cards WHERE Active = True" reads Members.Active from the enclosing level, but Cards has no Active column. So the name is never recognised as Yes/No, and the True comparison is not given Yes/No handling.

The fix walks the scopes from innermost outward and stops at the first level that plausibly owns the name. To know whether a level owns it, I need more than "is it Yes/No": I need to know that a table lacks the column altogether. So I'll add a small `Has` result and a `lookup` helper. An empty table name, such as a derived source, gives Unknown. A Yes/No hit gives YesNo. Otherwise, if `m_options.columns` is available and existence is asked for, the helper scans the table's columns and returns Column or No. Any result other than No counts as found and stops the walk, which keeps the Tallies case correct: its Long Active shadows the outer Yes/No one. When no column metadata exists, `m_options.columns` is empty, and I keep the old behaviour of looking only at the innermost level. At the outermost scope there is nothing further out, so there I skip the column scan and settle for Unknown. I need `<iterator>` for `std::next`.

Tests should pin down several cases. The outer column should be reached through In, Exists, and a scalar Count subquery. A comparison of an inner Yes/No column with an outer one, Valid = Active, should work. Shadowing by Tallies.Active, a Long, should be checked with both = 1 and = True. That fixture needs a Tallies table in both databases.